Every end-to-end fixture builds its own test environment by hand: a scratch folder, webview environment variables, the virtual desktop, and the program's output files. The copies have drifted. Only the data folder is redirected, the runtime folder is the scratch folder itself, and the program reaches whatever D-Bus session bus the host provides. On failure, some fixtures print only stderr. I want a single shared test session that gives each test isolated data, cache, config and runtime folders and its own session bus. Failed tests should always dump both output streams, so runs stay hermetic and reports are complete.

Today ShellTest, WindowCommandsTest, MenuCommandsTest and OpenerLinksTest each do the same setup in SetUp. They take the scratch_dir named after the current gtest test and set WEBKIT_DISABLE_COMPOSITING_MODE without overwriting it. They point XDG_DATA_HOME at the scratch folder's data subfolder and XDG_RUNTIME_DIR at the scratch folder itself. Then they emplace a Desktop and launch the program with Process::start into app.out and app.err. XDG_CACHE_HOME and XDG_CONFIG_HOME are left pointing at the user's real folders. DBUS_SESSION_BUS_ADDRESS is never touched, so the program and anything it spawns talk to the host's session bus, if there is one. The runtime folder sits under a path derived from the test name. That is probably too long and too unusual for the sockets placed there.

I will move all of this into the shared desktop helpers. SessionFolders keeps the named scratch folder for data, cache and config. It creates a short runtime folder with mkdtemp under /tmp and removes it again in its destructor, ignoring errors. SessionBus writes a minimal session bus config that listens on a socket in the socket folder it is given and allows everything. It then starts dbus-daemon with --nofork and --nopidfile. It waits up to 10s for the socket to appear and fails otherwise, then exports DBUS_SESSION_BUS_ADDRESS. Its destructor stops the daemon and unsets the address. Session::start builds output paths from a stem, and Session::output_of returns both stdout and stderr under labelled headers. The stem probably defaults to "app" in the header, which I still need to write along with the composition of Session, presumably folders, Desktop and bus in that order. Member order matters here: the bus has to stop before the runtime folder is deleted, and the folders must exist before the bus starts.

I prefer one composed object over a base fixture class because the fixtures already differ in extra environment, such as SELVARIN_PRINT_TO_PDF, PATH and SELVARIN_E2E_OPENED, and can keep that in their own SetUp. The file now needs gtest to read the current test name. The fixtures drop dir_ and desktop_, use session_.dir() everywhere, and include iostream where they print output.

The tests should show that nothing has moved that they depend on. MenuCommandsTest still expects the data folder to be the scratch folder's data/com.dunakest. The single-instance hand-over in ShellTest must still work now that the rendezvous lives in the new runtime folder. A failed test's output should include both streams of the program and of the second instance.